Dish prices on the food detail screen are shown and filtered through float and double arithmetic. A price is first narrowed to float and then formatted, so the displayed amount can differ from the one the cart, the order note and the payment screen work with. Prices should be handled as exact cents everywhere, so that a member sees one consistent amount from the menu through to payment.

Right now namePriceText narrows dish.price to float, widens it back to double, and passes it to base::amountText. The menu filter in menuArrived drops a dish when it is null, when the price is not above zero, or when it is not finite, using std::isfinite. The other screens are moving to base::amountCents, which yields a base::Amount, and base::centsText. The order note and the cart now total dishes in cents, so if this screen keeps its float path, the price it shows could differ from the note's "元/份" figure or the cart total.

My plan is to convert dish.price once with base::amountCents. I show centsText when that gives a value and an empty string when it gives none. The filter becomes "amountCents(price).value_or(0) <= 0". An infinity or other price that cannot be converted should come back as none and be dropped, which is probably what amountCents does, so I can remove the <cmath> include. One edge case needs care: a tiny positive price that rounds to zero cents is now dropped. A test should check that NaN, infinite, negative and sub-cent prices are filtered out, and that a price like 0.1 displays as "0.10".